The single-ended triode power stage window needs to work with the characteristics window. Today the input handed to the analysis is worked out only from the window's tube class. A triode output stage is therefore analysed as a plain triode voltage stage, with no primary load and no Ra / Ri ratio. The characteristics it shows do not match what the window calculated. The triode output stage should be analysed as its own circuit.

Right now keepForCharacteristics fills AnalysisInput::kind from a ternary on m_design.tubeClass. Triode maps to Triode, PreampPentode to PreampPentode, and anything else to Power. The Rn box is read only when the kind is Power. That is enough when each tube class has exactly one window. The triode output window, though, shares the Triode class with the voltage-stage window, so its stage looks like an ordinary triode stage. Its Rn and its Ra / Ri ratio (the Kn box) never reach the analysis.

The tube class alone cannot tell these windows apart. So I want a virtual stageKind() on CalcWindow. Its default does an exhaustive switch over TubeClass and falls back to Triode after the switch. The triode output window overrides it to return TriodeOutput. keepForCharacteristics then reads Rn for both power stages and reads Kn only for TriodeOutput. The analysis side needs matching work: the enum gets TriodeOutput, tubeTypeOf maps it to a triode, and the primary load comes from Kn times Ri. A test should check that the triode output window passes the TriodeOutput kind, along with the Rn and Kn texts. It should also check that the existing windows still pass the same kinds as before.